The main window's once-a-minute refresh rereads the ban list and settings files on the GUI thread whenever another copy of the program has changed them. With a large ban list, the window freezes on that tick until the read finishes. The wanted behaviour is that the minute's tick never stalls the window. Statuses and counters still move to the new minute right away, and the changed files show up in the list as soon as they have been read. Explicit refreshes after filters, writes, imports and the players dialog should keep showing the files as they are now.

Right now TimerRefreshTimer is the one entry point for every refresh. The minute timer calls it, and so do FormCreate, ApplyFilters, ToggleStatusFilter, FilterIndicatorClick, WriteAndRefresh, StillListed, the listip import and Players1Click. It forwards to RefreshBanList, which calls the model's RefreshBanList. That path calls store.Refresh(), so any file that changed on disk is parsed synchronously before the rows are rebuilt. For a user action that is what we want: after a write or a filter change the list has to reflect the files exactly. For the timer it means an unrelated write by another copy can block the UI for as long as a big file takes to parse.

I'll split the two. Every explicit caller switches to RefreshBanList directly, so their behaviour stays the same: the files are read right there on this thread. Only the timer takes the new path. RefreshBanList becomes UpdateList(true), and UpdateList(false) goes through the model's RefreshInMemory. That rebuilds statuses and counts against the new minute from what was last read, without touching the disk. The timer first asks the store's ChangedOnDisk, which is meant to be a cheap look. If nothing changed and no reload is running, it just does a normal refresh. Otherwise it starts a reload if one isn't already under way and shows the in-memory list meanwhile.

The reload runs on a QThread created with QThread::create. It builds a fresh BanStore over m_dataDir and calls the now static BanListModel::ReadEntries on that store. That way the worker touches nothing the GUI thread owns. The result lives in a shared Reload struct, so the lambda keeps it alive. Exceptions are caught and only set a failed flag. I don't try to report them from the worker, because the RefreshBanList that always follows FinishReload reads again on the GUI thread and surfaces the real error through the usual handlers. FinishReload is connected to finished through Guarded, which I expect to route errors the same way the other handlers do. It schedules deleteLater, clears the thread pointer, and only then decides whether to take the result.

The tricky part is staleness. The file can change again while the worker is reading, or a user action can call RefreshBanList and read the files on the main thread in the meantime. So the result is adopted only if the fresh store still matches the disk and our own store still doesn't. If so, TakeFiles moves the parsed files across and AdoptEntries parks the entries. They can't replace m_entries immediately, because the rows on screen still index the old entries. The model therefore keeps them aside, tagged with the store and its banList generation, and the next Update uses them only if both match. Otherwise it falls back to ReadEntries. The text-filter reset moves into Update's reread branch, and Clear also drops any adopted entries. In every case FinishReload ends with RefreshBanList, so the list settles on the disk's state whether or not the adoption happened.

Shutdown needs care too. The thread is parented to the window, but destroying a running QThread aborts the program, so the destructor waits on m_reloadThread if one exists. The header gains the Reload struct, the thread pointer and the shared pointer. Entry and ReadEntries become public on the model.

For the test, I'll open a window on a fixture, append a record through a second BanStore on the same folder, then shorten TimerRefresh's interval and QTRY_COMPARE until the row count grows by one. It should also check that row 0 is the new record with the right nickname, and that the window's settings Counter equals the returned number. That shows the settings file came across too, not just the ban list.